When a replay is given an output file, the rows should reach that file as the run goes. Writing and syncing every row on its own is far too slow for a long replay, so rows should go out in batches. A replay whose input turns out to be bad should leave the output file exactly as it was. When a leftover partial file blocks a run, the message should say whether another run is still writing it or an earlier run died, because the right response differs. The writability check should also cover the target itself, not only its folder.

Today `TableOut::add` calls `writeWhole` for every row. Per its own comment, `writeWhole` writes the bytes and puts them on the disk. That is fine for a live run, where rows come slowly. A replay can produce rows as fast as it reads them, so one sync per row makes it crawl. I want `add` to only build up the row lines in a `pending` buffer. A separate `flush` writes the whole buffer with one `writeWhole` call. `finish` calls `flush` before it closes, so nothing buffered is lost at a normal end. The replay side can then decide when to flush: at about a megabyte of pending rows, and whenever the input makes it wait. That way a stalled pipe never leaves recorded rows sitting only in memory.

Because `add` no longer writes, it stops returning a result and becomes void, and the failure moves to `flush`. When there is no fd or nothing is pending, `flush` returns `error.isEmpty()`. That way an earlier failure keeps being reported instead of looking like success. After a write attempt `pending` is cleared either way, so a failed batch is not retried into a file that is already in a bad state. Callers of the old boolean `add` need a look. The replay loop already checks `flush`, and any other caller probably needs to call `flush` itself.

Bad input needs its own way out. If the replay file turns out to be broken partway, the rows written so far describe a bad run, and the target should not be replaced with them. `abandon` closes the fd, drops `pending`, and removes the partial file when the run is not writing directly. In direct mode the target is opened without creating it, so `abandon` has no partial file to delete and only closes and drops `pending`.

Opening the partial file moves into `openPartial`. It still uses `O_CREAT|O_EXCL`, so a leftover file is never overwritten. The mode becomes 0600 and `WholeFile::takeAttributesOf` is then applied from the target. The aim is that the finished file ends up with the target's attributes rather than whatever 0666 and the umask give. On success I take a non-blocking exclusive `flock` and keep it for the life of the fd. On `EEXIST` I open the existing file read-only and try a non-blocking shared lock. `EWOULDBLOCK` means a live run holds it, so the message says the file is being written by another run that is still going. Otherwise I keep the existing advice to move it away.

I ignore the return of the `flock` on the file I create. A filesystem without lock support then simply falls back to the "earlier run" message. I prefer flock to a pid file because the lock disappears by itself when the holder dies, which is exactly the distinction I need.

`canReplace` currently checks only that the folder is writable, and skips the check entirely when writing directly. Handing it to `WholeFile::canWrite(target, &error)` puts that judgement in one place. I still need to confirm that it covers the direct case the same way the old early return did.

Tests should cover these points. `add` alone leaves the file unchanged until `flush` or `finish`. `flush` returns false after a write error and stays false afterwards. `abandon` removes the partial file and leaves the target untouched. A second `start` while the first still holds the fd gives the "still going" message, and after the first closes without `finish` it gives the "earlier run" message.